The operator window, `pimctl poll` and the batch workers can all append to the same state file, and the batch workers also to a CSV file, at the same moment. When several processes start on a file that does not exist yet, each one may decide it has to write the header. Concurrent rows can also interleave or vanish. Any of these leaves a log that is wrong or incomplete. The file should be created once with a single header. It should then hold every row from every process, whole and on its own CRLF-terminated line, in both the state file and the CSV.

Today an append to the state file is a sequence of steps. It checks whether the file exists and writes the header lines if not. It makes sure a row starts on a fresh line even after a file cut short. Then it writes the row, encoded in the code page, and leaves the file untouched if the row cannot be encoded. Every step is correct for one writer. Nothing makes the sequence indivisible between processes, though, so two of them can both see a missing file and both write a header. If any part of the write replaces the whole file rather than extending it, one process's rows can overwrite another's. I still need to look at how the CSV append is done, since the batch workers write it the same way and the same reasoning applies there.

The whole check-then-append sequence has to happen under a cross-process exclusive lock on the target, or on a companion lock file. That covers existence, header, line repair and the row write together. Opening in append mode alone is not enough. It keeps each single write at the end, but "is the file new, then write a header" and "does the file end in a newline, then add one" are still check-then-act races. An atomic write-to-temp-and-rename, which the project already uses elsewhere, is the wrong tool here. It is right for whole files like print templates, but for a growing log each rename drops whatever another process appended in between. The lock has to work with non-ASCII paths, because users' folders and file names are Cyrillic.

Edge cases to keep in mind. A file cut short mid-row by a killed process must still be repaired under the lock before the next row goes in. A row the code page cannot hold must still leave the file exactly as it was, lock or not. Each process must release the lock promptly so that neither the window nor a long poll stalls the others.

To test this honestly I need real separate processes, not threads. I will add a small helper executable, `state_appender`, built next to the tests and found through `pimtest::binDir()`. It takes the state path, the CSV path and a row count. Each row carries its own pid, an index and a Cyrillic word. On stdout it prints how many headers it wrote, 0 or 1. The build files must gain this target and make the test depend on it.

The test starts several helpers together on missing files with Cyrillic names, waits for all of them, and checks that the header counts sum to exactly one. In the state file it checks that every newline is part of CRLF, that the file ends in "\t\r\n", and that the line count is the two header lines plus every row. It checks that the headers are first, and that each pid-and-index row is present exactly once and whole. The CSV gets the same line-count and row checks with its single header "время". A set of distinct rows equal to the expected total catches duplicates as well as losses.